Three of the painted scenery pieces look wrong and should be cleaned up. The golden halo behind the closed scroll ends in a visible edge instead of fading away, and it should fade out completely inside the frame. The ceiling's gold-roped cartouche is an obvious empty box before the joker count is written into it. The middle should instead be a deeper, starless patch of night where the red count reads well and an empty space looks natural. The floor under the report has a bright painted border and darkens towards the viewer. It should be plain, dark flagstones that fade into darkness away from the viewer and stay quiet under the silver text.

Start with the scroll. In `drawScrollFrame`, frame 0 builds a radial gradient of radius 60 centred at (55, rodTop + 8) and fills an ellipse with radii 58 and 40 with it. Those two shapes don't match. Sideways, the gradient is almost transparent by the ellipse's edge. Vertically, the ellipse stops two thirds of the way out along the gradient, where it still carries roughly a third of its 150 alpha. That leaves a hard golden rim at the top and bottom. I want a gradient that is elliptical itself. I'll save the painter, translate to the centre, scale y by 0.55, and draw a circle of radius 52 filled by a gradient of the same radius. The fill then reaches zero exactly on the boundary all the way round. The result reaches about 52 out to each side and about 29 up and down. I'm also lowering the centre to rodTop + 12, which still needs checking against frameW and frameH so no side touches the frame's edge. Shrinking the old gradient alone would still leave a mismatch with a non-circular ellipse, so scaling the painter is the clean route.

The ceiling is the bigger visual problem. `ceiling()` skips stars whose grid position lies in x 96–544 below y 22. It then paints a near-black rounded rect with a gold rope, an inner line and a tie past its right end. With no count yet it reads as an empty widget. I'll drop the cartouche entirely. In its place goes a patch of very dark blue that fades at its edges, again drawn as a painter-scaled radial gradient so it becomes an ellipse over the rect (96, 24, 448, 56). The gradient holds near-opaque to 0.75 and then goes transparent. The red count's box at (114, 34), 400 × 42, sits well inside that rect.

Star exclusion needs care. The old test used the un-jittered grid point, so a jittered star could land right at the edge of the dark. I'll test the jittered centre against the quiet rect grown by 6. The star path has size 5, so that keeps points from poking into the patch. One side effect is that `Dice` is now consumed for every grid position, including skipped ones, so the stars outside shift slightly from before. That's acceptable because the seed still makes the image deterministic. The top and bottom gold beams stay, still painted after the dark patch, so the bottom beam covers the part of the quiet rect that reaches row 80.

The floor currently fills rows 10–80 with stones, then a black overlay going from alpha 40 to 150 downward, which makes the front darkest. Joints fan out from the top, and `drawBorder` runs across the first ten rows. That bright border sits directly under silver text. I'll fill all 80 rows with stones, lighten the base a little (`darker(150)` instead of 170), and remove the border. The joints widen from 34 px apart at the top to 96 at the bottom, so the vanishing point sits well above the screen's middle. The overlay is reversed: opaque black at the far top, easing to alpha 110 at the front. A faint warm radial glow is centred below the image, as if from a torch near the viewer.

Other visual polish in the project, such as the About logo's background and the info page's scroll bar and link colour, is separate work and doesn't depend on this file.

A test should pin down several things. Both images are still 640 × 80 and stable for their seeds. Allowing for the grain, the ceiling's centre pixel is close to (4, 6, 18) and no gold pixels fall inside the quiet rect. The floor's top row is near black and its bottom rows are lighter. In scroll frame 0, pixels just outside the 52-by-about-29 ellipse are unchanged by the halo.